The school now needs a cash desk: taking payments against a trainee's installments with numbered receipts, cancelling receipts without ever deleting them, a day's closing totals, and an overdue-installments list with a record of reminders sent. The database has nowhere to keep any of this. New and upgraded files must end up with the same tables, the same column order and the same indexes. Two desks must never be able to issue the same receipt number. Copying between backends and the change notifications must cover the new data as well.

Today the schema module builds one list of tables in buildTables, appends the row version column to every table, and hands that list out through Schema::tables(). Everything that walks the schema goes through that one list: creationStatements for the CREATE TABLE statements and the Postgres notify triggers, Schema::table for lookups by name, and anyColumn. The indexes are a fixed run of statements for tb_odeme and tb_kursiyer. Nothing holds receipts, receipt lines or reminders, and a payment row cannot point to the receipt that paid it.

I need three new tables. tb_makbuz holds the receipts: number, date, entry time, trainee, amount, payment kind, note, desk, and a cancelled flag with its time and reason. Receipts are cancelled, never deleted. tb_makbuz_satir holds the lines. Each line keeps what was printed. It also keeps what a cancellation needs to put the installments back: the row and amount of an unpaid rest left by a split (kalanID, kalan), and a yeni flag for a payment row the receipt created itself. tb_hatirlatma holds the reminders. tb_odeme also gets a makbuzID column. These tables belong to a later schema version, so I give them a since value of 5. The older tables presumably default to 1, and I need to check that Table's since field really defaults that way.

That split changes what "the tables" means. An upgraded first-release file must not be treated as if it already had the cash desk tables. So I rename the full list to allTables(), and tables() keeps only the since == 1 tables. Creation, triggers, lookups and anyColumn move to allTables(), because a new file needs everything and a name like tb_makbuz has to resolve. I still need to look at every other caller of tables(): code that copies or lists rows, such as the table copy tests, has to switch to allTables(). Upgrade code that means the first schema probably stays on tables().

Column order needs care. An upgrade can only add makbuzID to tb_odeme at the end, after the row version. So in buildTables I push makbuzID after the rowVersion loop, through a small helper that finds a table by name. That way a freshly created file and an upgraded one list tb_odeme's columns in the same order. The new tables still get the row version from the loop, since I insert them into the list before it runs. The upgrade step itself, which creates these tables and indexes and adds the column, probably lives elsewhere and needs writing to match.

The indexes go in one function, cashDeskIndexes, so creation and the upgrade can share them. A unique index on makbuzno makes duplicate receipt numbers impossible whatever the program checks. Receipt date and cancellation time are indexed for the day closing, and lines and payments are indexed by makbuzID. An (Odendi, tarih) index on tb_odeme serves the overdue list, and tb_hatirlatma is indexed by kID. To fit these in, I end the existing index chain before the view and append the new list.

Tests should pin down several things. The SQLite file's index list must include the seven new indexes. Every table in allTables() must exist with its columns in order. A copy between backends must carry a receipt, a line, a reminder, and a makbuzID set on a payment. The helper that rebuilds the first released schema now has to drop the new indexes and the makbuzID column, and drop the since > 1 tables instead of just removing their row version. That keeps the upgrade tests honest.